The registry test that checks a reader never sees a half-written file does more work than it needs to, which makes the concurrency suite slow to run. It should run faster while still reliably catching a torn read if saving ever stops being all-or-nothing.

Today ReaderNeverSeesAHalfWrittenFile stores a 200000-character value under "Pigmora"/"Big". A child process made by RunInChild keeps rewriting it, and the parent reads it back 300 times through GetRegistryString. Each read counts as torn unless it equals one of the two full strings. Every write and read moves the whole value, so the cost grows with both the value size and the read count. Little of that size is needed to show that a write is atomic.

I plan to use a 64 * 1024 value and 200 reads. That is still well over a page, so a save that was not atomic would very probably still show up as a partial value. Making the loop time-based was another option, but a fixed count keeps the test deterministic. One thing to check is the writer loop in the child, whose body I am not changing. It needs to run long enough to overlap the parent's 200 reads, or the test passes without racing anything. The test must still require that torn stays zero.